When the hand's USB serial adapter is unplugged and plugged back in, the driver has no way back. Every later read and write simply fails, and the station has to restart the process. The driver should notice that the device is gone, tell the caller so, and let a later try (or the next request) reopen the same port at the same rate without a restart. While at it, setting a rate should fail if the adapter quietly runs at a different one. Echoes and real-time answers should also arrive without the adapter's buffering delay where the device allows it.

Today `SerialPort::Open` does everything in one go. It opens the path non-blocking and takes `flock` and `TIOCEXCL` before touching anything. It then makes the line raw 8N1 with `VMIN` 1 and creates the wake eventfd, returning -2 on any failure. Nothing is remembered about what was opened or at what rate. When the adapter disappears, `WaitReady` sees POLLHUP/POLLERR/POLLNVAL and returns -1, `Read` maps end of file or any hard errno to -9, and `Write` maps errors to -8. The dead descriptor stays in `fd_` and nothing marks the port as gone, so every later exchange fails the same way until a restart.

To come back, the port needs to know its path and last good rate, and it needs a state saying "lost". I'll pull the device half of `Open` into a free `OpenDevice` that returns a descriptor or -1. `Open` then becomes eventfd plus `OpenDevice`. A `Reopen` reuses `OpenDevice` on the stored `path_` and leaves `wakeFd_` alone, since the I/O thread's poll pairs the device with that eventfd and swapping it is not needed. Once the device is open again, `Reopen` restores `baud_` through `SetBaudRate`. If that fails, the port is marked lost again and the error code is returned. `Close` clears `path_`, `baud_` and `lost_`, so a closed port cannot be reopened by accident.

Marking lost means closing `fd_` and setting `lost_`. I don't want every error to count, so `NoteError` only reacts to EIO, ENODEV and ENXIO. A read of 0 bytes is a hang-up and counts. A write returning 0 is not, and stays a plain -8. The POLLHUP/POLLERR/POLLNVAL branch in `WaitReady` now marks lost too. `CheckLost` is a zero-timeout poll with no events requested, because those three revents are reported regardless. `ApplyBaudRate` (the split-out setter), `Purge`, `Read` and `Write` feed their errno to `NoteError`. For the non-standard path I set errno to 0 before `SetAnyBaudRate`, since it may fail without setting errno and a stale EIO must not mark the port lost.

For rates, `SetBaudRate` reads the rate back after applying it and asks `RateTaken` whether the device really runs near it. If not, it puts back the rate read before (only if that was positive) and returns -4, so nothing goes out at a wrong rate. Splitting out `ApplyBaudRate` keeps that restore from recursing into the check. `baud_` is updated only on success, which is what `Reopen` relies on. `OpenDevice` also calls `RequestLowLatency` and ignores its answer. A device without such a mode, like a pseudo-terminal, must still open.

Beyond this file, `ZHand` needs to use it. Before handing a request to the I/O thread, it checks `CheckLost` and tries `Reopen`, skipping this for the exit request. A failed reopen simply fails that exchange. It also needs `LinkLost` and `Reconnect` for the station, where `Reconnect` does nothing while a request is pending. The header needs the new members and declarations, and the baud and latency helpers need their own files, which still need a look.

Tests should pin down several things. `RateTaken` needs a table: it accepts a near UART divisor, rejects a foreign rate, and rejects 0, negative or unreported values. `RequestLowLatency` on a pty should return false while `Initialize` still succeeds. Against the simulator, a hang-up should show `LinkLost`, and `Reconnect` should fail while the line is down and succeed once it is back. The hand should keep its state across that. A plain request after the line returns should reopen the link by itself.